Loading settings is slow because every key lookup rebuilds the full user and profile key tables and scans them from the start. A load looks up many keys, so this cost repeats. Lookups should be fast while giving exactly the same results as now.

Today `find` calls `userKeys()` and `profileKeys()` on every call, walks both lists in order and returns the first entry whose `key` matches, or an empty `SettingKey`. Since a load calls `find` once per key, the tables get built over and over. I can't simply cache them forever, because their contents probably depend on `Paths::programFolder()`, `QDir::homePath()` and today's date. So I keep one static `QHash` and a stamp made from those three values. I rebuild only when the stamp changes. I keep the first-match rule by inserting a name only if it isn't already present, so user keys still win over profile keys and earlier entries still win within a table. A miss still returns a default `SettingKey` through `value`.

A test should pin down several things. Duplicate names must resolve to the first entry. Unknown keys must return an empty key. Changing the home path or the clock must give fresh values. I still need to check whether the tables depend on anything else besides these three values, and whether `find` is ever called from more than one thread, because the static cache is unguarded.